While a scan job runs, the tray icon shows nothing. The icon and its tooltip stay the same whether nothing is happening or fifty pages have gone through. When the job ends, the user gets no notification that says where the files were saved, and there is no quick way to open that folder.

What I want:
- While a job runs, the tray icon and its tooltip show how many pages have been scanned so far.
- When the job ends, both return to their normal state.
- A finished job shows a longer-lived notification. Clicking it opens the scan folder.
- From then on, the tray menu keeps an "Open Scan Folder" entry for that folder.

Today `NotificationIcon` builds its tray menu with Configuration, About, a separator and Exit. It has a single way to show a message: `showBalloon`. That method stops `balloonTimer_`, trims the text to `kBalloonMaxChars` and, if the tray is visible, shows it with the fixed `kBalloonMilliseconds` time-out. It then starts the timer with whatever interval it was configured with. Apart from the initial tooltip set in the constructor, nothing here changes the icon or the tooltip. The panel's view interface is gaining progress, notice and message calls, and the icon is what has to carry the first two.

For progress I need to put the idle state back afterwards. The constructor receives the icon and tip but does not keep them, so I will store them as `icon_` and `tip_`. `showProgress(pages)` swaps in an icon drawn by the artwork module for that page count. It also appends a localized "Scanning: %d page(s) so far" line to the tip, using the same `text_` lookup and `formatWithNumber`. `endProgress` restores both stored values. Drawing the badge belongs next to the other artwork, so I will call a progress-icon helper there rather than painting in this class. That helper still needs to exist in the artwork code.

For the notice, I will not add a second timer or duplicate the timing logic. I will factor the body of `showBalloon` into a private `showMessage(text, milliseconds)` that both paths share. The timer start will take the same milliseconds, so that `balloonText_` is cleared in step with whichever time-out was used. The notice uses its own, longer duration, `kNoticeMilliseconds`, which I still have to define next to `kBalloonMilliseconds`.

Clicking the notification should open the folder. Here is the edge case: `QSystemTrayIcon::messageClicked` does not say which message was clicked. So I will remember the folder of the current notice in `noticeFolder_`, and `showBalloon` clears it. A click on an ordinary button balloon therefore opens nothing. The menu entry works differently. It is created hidden and becomes visible the first time a notice carries a non-empty folder. The folder is kept in the action's data, so a later plain balloon does not take it away. An empty folder leaves the action as it was.

The new action goes first in the menu, is localized in `localizeMenu` under Menu/OpenFolder, and both paths emit `openFolderRequested(folder)`. The icon itself does not open anything. The panel connects that signal to `QDesktopServices::openUrl`, which keeps desktop behaviour out of this class and lets a test observe the signal. The header needs the new signal, slots, members and an `openFolderAction()` accessor. The panel forwards `showProgress`, `endProgress` and `showNotice` to the icon.

Tests should pin down the following:
- During a scan, the tooltip reads the base tip plus "Scanning: 0 page(s) so far" and the icon's cache key differs from the idle one.
- Both are restored after the scan.
- `showProgress(42)` updates the count.
- The folder action starts hidden and appears, labelled "Open Scan Folder", after a notice.
- The notice text becomes `balloonText()`.
- After a later plain balloon, triggering the action still emits the notice's folder, exactly once.